When a word list is merged into an existing table, a new word can end up ahead of the candidates the table already has under that code. In tables ordered by weight (a Rime dictionary with `sort: by_weight`, or a SCIM/IBus table ranked by frequency), a word carrying a large weight jumps to first place and changes what users type today. A merged word should land after the existing candidates in every table format. Where a weight has to be lowered for that, standard error should name the word, its code and both weights. Keeping the word list's weight should be an explicit choice (`--by-weight`).

Merging probably writes each new entry with the weight it has in the word list. For formats where file order decides the candidate order, that is harmless, because the new line goes after the old ones. The trouble is in tables read back by weight. In a Rime `by_weight` dictionary or an IBus table, a weight of 999999999 sorts the new word ahead of everything. No warning says this happened. Users merging a personal word list into a shared table would not expect the existing first choices to move.

The fix belongs in the merge itself, and the unit tests for `MergeIntoTable` describe it. Under `MergeOrder::AfterExisting`, a new word whose weight would rank it too high is rewritten to sit just below the lowest existing candidate for that code. With weights 50 and 7 it becomes 6. A weight that is already lower is kept. Under `MergeOrder::ByWeight` the word list's weight goes through untouched.

The alternative the code suggests is simply dropping the new word's weight. That fails for IBus, where a missing frequency has to be written as 0. It also does not keep the existing order when the existing weights are 0, negative or fractional. The unit cases pin those ties: with 0 and 5 already present, the new word gets 0; below 0.5 it gets 0; with -2 and -1 and no weight of its own it takes -2. The file order then keeps it last. Two new words keep their relative order by their own weights.

Whenever a weight changes, standard error has to say so, naming the word, its code, and the old and new weights. Nothing is printed when nothing changed. That rule excludes formats where weight does not decide order, such as a Rime table with `sort: original`. There a 999999999 is written as given, because position alone puts the word last. The same holds for plain, the fcitx-style formats with `KeyCode=` or `键码=` headers, and the `encode=`/`[DATA]` format. For those the merge only needs to confirm that the word is appended after the existing candidates of its code.

For the end-to-end test I want the CLI path, not just the library. For each of seven format samples, I merge 以以 under nyny into a table that already holds 似似 then 拟拟 there. In the weighted samples the file order disagrees with the weight order, so read-back sorting is exercised too. I run this once with a tab and 999999999 and once with no weight. Then I convert the result to plain UTF-8 and compare the nyny line, which must read "nyny 似似 拟拟 以以". I check standard error for the `"以以" nyny: ` prefix and ` 999999999 lowered to ` exactly when the format is weighted and a weight was given. A small helper finds a code's line in plain output and strips a trailing carriage return.

Finally, `--by-weight` on the Rime and IBus samples must leave standard error empty and put 以以 first. That proves the option really keeps the word list's weight rather than silently ignoring it.